The simulated clock, tarvel-clocksim, keeps its own list of the models it plays and the command texts it accepts. It does this on purpose, so that it behaves as an independent peer and does not share the program's mistakes. Today nothing can read those lists from outside, so nobody can check that they still match what tarvelctl sends. The simulator should be able to print its models, or its fixed commands, and then exit. Then a test can compare that output with tarvelctl's own listing, and the two lists cannot drift apart.

The simulator's main has two early exits: for --help it prints USAGE, and for --version it prints the version. Both then return 0 only if flushing stdout succeeds without error. The parser builds its fixed commands from a hard-coded set of five model texts, noting that K206 sends the K205 text. It keeps no list of model names, so there is nothing it could print. I'll have the parser keep a table of name and text pairs, so the K206-sends-K205 fact is data rather than a comment. The parser then exposes model lines ("NAME<TAB>MODELTEXT", in order) and the fixed command texts.

Because K206 now adds a second copy of every K205 command, the fixed list needs sorting and deduplicating. The sort also gives a stable order to print. The set-time command carries a time value, so it stays out of the list.

In main I'll add --list WHAT, accepting only "models" or "commands". A missing value, or any other word, is a usage error, like the other value-taking options. A valid listing prints one line per entry and exits through the same flush check that help and version use. I'll document the option in USAGE.

The tests should cover three things. First, bare --list and --list ports exit with status 2 and print nothing. Second, for both words, the simulator's output is non-empty and equals tarvelctl --list on the same word; that probably needs a look at tarvelctl's format so tabs and order match. Third, while I'm here, the main port's rates should agree with the program's choice list for setup item 3, with a byte past the end giving rate 0.